Switching tools in the editor currently forces the view to recompose its image, even though choosing a tool changes no pixels. This is wasted work on every tool change. Recomposition should happen only when the document's edits actually change, such as when an edit is cancelled or restored.

At present, UpdateEditActions calls FView.InvalidateComposite() every time it runs, and then FPaintBox->update(). UpdateEditActions refreshes the tool tiles and the selection actions, so it probably runs when the user picks another tool as well as from the document's OnEditActionsChanged callback. The result is that a plain tool switch throws away the composite and rebuilds it, even though nothing visible has changed. The content really changes only when the document cancels or restores an edit, and that is signalled through OnEditActionsChanged.

So I take the invalidation out of UpdateEditActions and put it in the OnEditActionsChanged lambda, before the call to UpdateEditActions. The repaint via FPaintBox->update() stays in UpdateEditActions. I still need to check the other callers of UpdateEditActions to confirm that none of them rely on it to invalidate the composite after actually changing pixels. A test should pin down two things: a cancelled or restored edit changes what the view shows, and a tool switch leaves the composite untouched.